The fields of the Options struct still carry names from an older settings layout: Mp3UseFolder3, Mp3FolderPath, Mp3DeleteWav, Mp3WavId3ToMp3, Mp3OverWriteMp3, Mp3ReplayGain, Mp3Jobs, Mp3Quality, Mp3TagFormat. They are capitalised unlike the rest of the code. Some carry a stray digit, and some say the wrong thing: "DeleteWav" in fact moves the WAV to the trash. This makes the converter, the session, the benches and the tests harder to read. The fields should get lower-camel names that say what each option does. Behaviour must stay exactly the same.

The converter reads the started options in several places. Finish takes the loudness measure from the encoder only when the batch completed and Mp3ReplayGain is set. BatchJobs returns 1 when Mp3Jobs is 1 or EncodeJob is unavailable. Otherwise it uses Mp3Jobs if it is positive, or QThread::idealThreadCount, and clamps the result to between 1 and Options::kMaxMp3Jobs. ConvertAll builds ReplayGainAlbums when replay gain is on. When Mp3UseFolder3 is set, it checks Mp3FolderPath on a worker before it begins. SetUpEncoder applies the QualityPreset for Mp3Quality when that differs from appliedQuality_, then switches loudness measuring on or off. None of that logic needs to change. The only problem is the names it reads.

I rename each field to say what it means. Mp3UseFolder3 becomes useOutputFolder and Mp3FolderPath becomes outputFolder. Mp3DeleteWav becomes moveWavToTrash, Mp3WavId3ToMp3 becomes copyWavTagToMp3, and Mp3OverWriteMp3 becomes overwriteMp3. Mp3ReplayGain becomes replayGain. Mp3Jobs, Mp3Quality and Mp3TagFormat keep their mp3 prefix in lower camel case, because they really are about the MP3 output. I could add forwarding accessors and keep the old names alive, but two spellings of every option would only prolong the confusion. A plain rename lets the compiler find every use.

Beyond this file, the rename has to reach FileStart::Run, where ConvertPlan::Make takes useOutputFolder, outputFolder and overwriteMp3. Session::WriteTags needs the new tag-format name. Both benches set moveWavToTrash and mp3Jobs, one of them also sets copyWavTagToMp3, overwriteMp3 and mp3TagFormat, and the ConvertThreads test sets copyWavTagToMp3, mp3Jobs and overwriteMp3. Options::kMaxMp3Jobs and the Options::Mp3Format enum keep their names. Where the options are loaded and saved still needs a look. If the ini keys are derived from the field names, renaming them would quietly reset users' settings. The stored keys probably have to stay as they are even though the fields change.

No new test is needed. The existing ConvertThreads test still runs with one and two jobs and with overwrite and tag copy switched on and off, so it covers the renamed fields. A settings round-trip, saving and then reloading an ini written under the old keys, would show whether stored preferences survive.